If the settings file path points at a FIFO, loading the profile blocks forever when no writer is present, and saving can write into the pipe or replace it. If the path is a directory, the same questions arise. Both Load and Save should refuse anything that is not a regular file. They should leave the FIFO or directory untouched and never hang.

ProfileFile reads the settings file with a plain open. A FIFO with no writer makes that open block, so the UI would hang at startup. Save probably writes a temporary file and renames it over the target, or writes through the path directly. Either way a FIFO or a directory sitting where the settings file belongs could be replaced or fed bytes. The CLI check and DataFile are moving to a shared RegularFile helper (OpenRegularFile, RegularFileProblem). ProfileFile should use the same helper for both the load and the save paths rather than carry its own stat check, since a stat-then-open sequence leaves room for the file to be swapped in between.

The test creates a FIFO and also uses the temp directory itself as a path. For each one, Load returns false and does not block. WriteProfileInt still succeeds in memory, and Save returns false. Afterwards the FIFO must still be a FIFO, and the directory must contain exactly one entry, which shows that no temporary or replacement file was left behind.